Paths built from the Qt strings are converted to filesystem paths in more than one way: the typed-file save code has its own private conversion, and the settings dialog converts the app folder differently again. Folders or file names with umlauts or other non-ASCII characters should resolve the same way everywhere, so saving files and reading or writing settings reach the intended location.

Right now SaveTypedFile relies on a file-local ToPath in its anonymous namespace. On Windows it goes through toStdWString; elsewhere it goes through toStdString, which Qt encodes as UTF-8. SettingsPath in the settings dialog instead builds its path from toStdU16String. These probably agree for plain ASCII, but they are separate code paths. A folder name with umlauts could end up encoded differently, and any fix would have to be made in two places. Rather than copying ToPath into the settings code or exporting it from this file, I move one conversion into the shared widgets layer as ToFilePath. Both the target path, folder joined with name, and the create_directories call use it. The helper should keep the current per-platform behaviour so that saving does not change. Nothing else in the save flow changes: the plain-name check, the overwrite question and the ignored create_directories error code all stay as they are.

The settings dialog switches to the same helper. While I'm editing those dialogs, I'm also renaming cmdSpeichern_Click to SaveSettings and lblInfo_Click to OpenLink, and updating their declarations, connect call and eventFilter call. A test should save into a folder whose name contains non-ASCII characters and check that the file lands at folder/name. It should also check that SettingsPath resolves to the same directory for such an app folder.